The test helper that automatically answers modal dialogs registers a handler and gives the test no way to control how long it stays active. A handler can linger after the test that installed it. It may then answer a dialog in a later test, or be left waiting with a dangling capture. Each handler should stay active only while the test scope that installed it is alive. Forgetting to keep it should be caught at compile time. Every test that answers dialogs, including handlers installed from inside another handler, must keep working as before.

Today `whenModal<T>` takes a callback and the call sites throw away whatever it does. The tests treat it as fire-and-forget: it is called, and then the code that opens the dialog runs. Many of those callbacks capture locals by reference, such as `asked`, `chosen`, `seen` and `okWasDisabledWhileDifferent`. A registration that outlives the test function would then write through dead references if a matching dialog appeared later. It could also answer a dialog meant for another test's handler. The lifetime of the registration is the missing piece.

I am changing `whenModal` so it returns a `std::unique_ptr<ModalHandler>`. Destroying that handle ends the registration. Every caller binds it to a local, `const auto modalN`, so the handler lives exactly as long as the enclosing scope. I also considered an explicit unregister call at the end of each test. An owning handle is simpler and also covers early exits from `QVERIFY`. The local helper `answerSampleDataQuestion` now returns the handle too and is marked `[[nodiscard]]`. Dropping the result would destroy the handler at once, before the `QMessageBox` ever opens, and the compiler will flag that mistake. The shared definition of `whenModal` probably deserves `[[nodiscard]]` as well, which still needs a look.

The tricky case is the nested handler. In the first-start tests, the `TFirstAdminDialog` callback clicks OK or accepts, then arms a handler for the sample-data question. If that handle were a local inside the lambda, it would die when the callback returns, before the message box appears. So I hoist a `std::unique_ptr<ModalHandler> sampleAnswer` into the test body and assign it from inside the callback. In `firstStartCanFillSampleData` the lambda currently captures nothing, so it has to become `[&]` to reach `sampleAnswer`.

Declaration order matters here. `sampleAnswer` is declared before the outer handle, so locals are destroyed in reverse order: the outer handler goes first, and the variable its callback writes to is still alive when that happens.

`cancelledFirstStartAsksAgainNextTime` keeps two `TFirstAdminDialog` handles alive in the same scope, `modal5` and `modal6`, and the first is no longer released before the second is installed. I need to check how `whenModal` behaves with two live handlers for the same type. If a handler is one-shot and goes inactive after it fires, this is fine. If not, the second dialog might reach the first callback and leave `askedAgain` false. I could scope `modal5` inside the existing block if needed. The same question applies anywhere two handlers coexist, as in the lookup tests with several sequential `whenModal` calls in one function.

Other test files call `whenModal` the same way, so each of them must bind the result. That covers the event-table drop confirmation, the about box, and the lookup dialogs. All of them need the same `const auto modalN = ...` treatment, or they will silently stop handling dialogs. The `ModalHandler` type itself and the registration and teardown logic live with `whenModal` and need the matching implementation. Destroying the handle must fully detach its event filter or timer.

For tests, the existing tests already pin down the normal path. The first-admin tests do this well, because the nested `QMessageBox::No` or `Yes` answer only arrives if `sampleAnswer` keeps its handler alive. If it does not, the splash blocks on the question. It would be worth adding a direct check of the helper: a handler whose handle is destroyed before the dialog opens must not fire, and a live handle must fire exactly once for its dialog type.